The system information record reports a fixed date, "2024-05-14 10:32:11", no matter what the board's clock says. A client that reads the time and then the system information gets two different answers, even right after it has set the clock. The date in the system information should come from the same clock that get-time reports, including any offset set through set-time. Then a client can trust the records to agree with each other.

At present get_time builds its broken-down time inline. It takes time(nullptr), adds b.clock_offset_s, and runs gmtime_r. Meanwhile sysinfo writes a hard-coded date string into its 30-byte field at offset 33. The two can never match, and setting the clock has no effect on sysinfo. The simplest fix that keeps one source of truth is to pull the clock computation out into a small helper that takes a const board and returns a tm. get_time then uses it for its reply, and sysinfo uses it too, formatting with strftime as "%Y-%m-%d %H:%M:%S" into a local buffer before put_text. I won't duplicate the time/offset/gmtime_r code in sysinfo, because the two copies would drift if the clock logic ever changes.

The formatted string is 19 characters, well inside both the 32-byte buffer and the 30-byte field, so put_text's padding still applies and no later offsets move. The two requests read the clock at slightly different moments, so a test comparing them has to allow the second to tick between them, including the rollover from 59 to 0. It should check the date against get-time on a fresh board and after a set-time, such as one near the end of a minute. The reply's year is stored less 1900, so the test has to add it back when rebuilding the expected text.